When a scripted headless run ends because a step exits the program at once, as a fatal error does, any box lines the script still holds are never reported. They are reported only when the dialog ends normally. So a script with a spare or misplaced box line can look fine as long as it ends in a fatal exit. The unused box lines should be reported the same way whichever way the run ends. A run that already failed with its own exit code should keep that code, so its runner still sees the original fault.

Today `RunScript` performs the box lines written before the first action, opens the dialog, and then performs steps until the dialog has ended. Only at the end does it copy the box lines left among the unperformed steps into a vector and return it. The scripted backend stores that result in `unusedBoxLines_` and names each entry on stderr in `Finish`. If a step throws, for example a command whose handler calls `FatalExit` and raises `ProgramExit`, the return never happens. The backend's member stays empty and the spare lines vanish.

The cause is that the position in the script lives only in a local iterator inside the function. That state has to outlive an exception. Catching and rethrowing inside `RunScript` cannot work, because it cannot both rethrow and return the list. An out-parameter filled as the run goes would work, but it is clumsy. I'd rather make the run an object: a `ScriptPlayer` that owns the steps and an index `next_` of the first step not performed. `Run` advances it, and `UnusedBoxLines` reads it afterwards whatever happened. The scripted backend then holds a player instead of a step vector plus a result vector.

The index must move before each step runs, so that a step which ends the program counts as performed. The box lines after it are unused, and the ones before it were used. The leading box lines are counted too, up to the first non-box step, before `Open`. That covers an opening that itself raises a fatal box: the leading lines count as performed, and everything after them is still listed. I'll pull the "is a box line" test into one helper so the two searches agree.

`Finish` also needs to change. It returned `kUnusedBoxExit` whenever lines were unused, unless the code was `kUnexpectedBoxExit`. Now that fatal exits report spare lines too, that rule would replace a fatal exit's own code, and likewise the code for a dialog left open. So unused lines should turn only a code of 0 into `kUnusedBoxExit`, while still naming the lines on stderr. The header comment for the result and the program test that lumped "unused" with "wrongly answered" probably need updating to match.

The unit test here should check both endings with one script shape. One variant is text, a bare `box Yes`, a click that raises the question box, then `escape`. The other replaces `escape` with `command 99`, which I'll wire in `AskingDialog` to call `FatalExit(1)`. Both end with `box No Spare` on line 5. The fatal case must throw `ProgramExit`. In both cases `UnusedBoxLines` should return exactly the line-5 entry with rest "Spare", and the dialog's answers should be only Yes, which proves the earlier box line was consumed. The existing tests just switch from `RunScript` to constructing a player and calling `Run`.